Scripts are checked for a handful of keywords before they run: whether they may change session dates or SET options, whether a line drops or truncates a table, and whether a batch holds statements worth reading. Today each check looks for its words one at a time, so a batch of many megabytes is read once per word. For mayChangeOptions that is fifteen passes, each a full case-insensitive QString search. The checks should give the same answers as QString's case-insensitive search of each word, but read a plain ASCII text only once, however many words are asked for.

Right now every caller loops over its own word list. mayChangeSessionDates chains three containsCi calls. readBatchStatements runs std::none_of over nine words. lineNeedsDropCode tests "drop table" and "truncate table" separately. mayChangeOptions calls QStringView::contains with Qt::CaseInsensitive for each of fifteen words. ScriptRunner::Ejecutar also cuts the text into lines and notes each line, while ScriptSession::note copies the view into a QString for its regex. The cost grows with the number of words times the size of the text, and that hurts on big scripts.

I'll add one multi-word search in the text module. It makes a single pass and keeps a 128-entry table of bitmasks: each of the first 32 words sets its bit under its first character, and under both cases when that character is a letter. At each ASCII position in the text I walk the set bits and compare the rest of each word, folding ASCII case only. The edge cases are these. Words beyond 32 can't take a bit, so they go through containsCi one by one. An empty word matches, so the search answers true at once. If one of the first 32 words begins with a non-ASCII byte, everything goes through containsCi. Like containsCi, I OR every character together, and if the text holds anything at 0x80 or above I fall back to QString's search, because characters such as the Kelvin sign or the long s fold to ASCII letters. An empty word list answers false. I prefer this to running containsCi once per word, which would still read the text once per word.

Other changes follow. The callers switch to the new function. note takes the whole text, so the line loop in Ejecutar goes, and the regex runs globalMatch on the view directly instead of on a copy. The tests should compare the result against QString's search of each word on mixed case, shared first letters, a word that starts with a sign, a match at the very end, truncated words, and non-ASCII texts that fold to ASCII. They should also cover the empty word, the empty list, and a one-word call that matches containsCi.